The registry test file does not build on Windows. It includes the POSIX unistd.h header without condition, and the fixture that tests where the system registry is looked for on Linux relies on setenv, unsetenv and a temporary Wine-prefix directory. None of that applies on Windows, where the registry is the real one. The test suite should compile and run on Windows too. The file-parsing tests should still run there, and the Linux-only registry-location tests should run only where they apply. Some over-long lines in this file should also be rewrapped to the project's column limit.

The tests at the top of this file work purely on registry text. The UTF-16 regedit 5 case, the regedit 4 code-page case, and the missing or oversized file case all go through a MemoryFileSystem or through parsing. They need nothing platform-specific, so they should keep running on every platform. The trouble is twofold. The file includes unistd.h without condition, and the RegistrySourceTest fixture saves and restores environment variables in TearDown with ::setenv and ::unsetenv, then removes a directory it creates. Those calls are POSIX, and the MSVC runtime does not declare them. More importantly, what the fixture checks is Linux behaviour: OpenSystemRegistry being pointed at a Wine prefix directory and reading system.reg out of it. That question does not come up on Windows.

One option is to shim setenv and unsetenv with _putenv_s so the fixture compiles on Windows. I would rather not. The assertions are about a prefix lookup that the Windows build probably does not do at all, so a compiling fixture would only test nothing, or fail for the wrong reason. I plan to wrap the unistd.h include in #ifndef _WIN32. I also plan to wrap the whole fixture, together with its TEST_F cases, in one #ifndef _WIN32 block that closes just before the namespace ends, with a short comment saying these are the Linux registry-location tests. The other test files being ported handle their POSIX-only parts the same way: they guard sys/wait.h and unistd.h, and they skip cross-process and case-folding tests on Windows with a comment.

The guard must enclose every TEST_F that uses RegistrySourceTest, including PrefixWithoutRegistryHasNoKeysButANamedFileMustExist. If one of them stays outside, the Windows build would refer to a fixture that does not exist. I should also check that nothing outside the block uses fs or the saved-environment helpers in a way that still needs unistd.h. Among the remaining includes are gtest, stdlib.h, filesystem and fstream, and they are all portable.

Alongside the guards I am applying the formatter's wrapping. The long EXPECT_EQ on the Base2008 Blob value, the memory.Open call with its options, the EXPECT_TRUE on LoadRegistryFile, and the single-line if/else in TearDown all get reflowed. This changes no behaviour.

No new test is needed. The check is that the file compiles under MSVC and that the parsing tests pass there. On Linux the RegistrySourceTest cases should still run unchanged, and the test count there should stay the same.